Record-line and address parsing reads a line that holds a NUL byte only up to that byte, silently dropping whatever follows. Such lines should be refused outright, and the fuzz check should require that instead of requiring truncation. Accepting a truncated line hides corrupt input.

Right now check_record_line parses the full text, then parses again the copy cut at the first NUL. It demands that parse_record_line give the same presence and the same fields on both, and that parse_address match as well. That pins down truncation as the expected behaviour. The parsers are changing so that any NUL byte anywhere yields nullopt. So the old equivalence breaks for any text with a NUL whose prefix still parses. I want the check to state the new contract directly: when a NUL is present, both parsers must return nothing for the whole text.

After that check I cut text at the NUL and carry on. The rest of the checks, including address agreeing with fields->octet and anything that uses c_text, then run on the NUL-free prefix, so fuzz inputs with NULs still exercise those invariants. The save path should refuse NUL-holding names in the same way. A test should feed a valid line with a NUL appended, and a line with a NUL in the middle, and expect nullopt from both parsers.